Saving a timetable workbook with many rich-text cells makes libxlsxwriter create a temporary file for every such cell, and its fragment counter fails at 255 fragments and hangs beyond that. Saving should avoid the per-cell temporary files and accept any number of fragments. The saved file must stay byte-for-byte what the library writes, and the tests need a way to confirm that.

Today the writer sends every rich cell through worksheet_write_rich_string, and that call builds each cell's run XML in its own temporary file. The fix is a writer that fills one in-memory stream, reused for every cell, and enters the result into the shared-string table the same way. The library's call stays as the fallback when no memory stream is available. I keep a way to save through the library path as well, so a test can save both ways and compare the output. This test-support header needs two declarations for that. The first compares two xlsx files part by part and skips docProps/core.xml, because it holds the save time. For each part that differs, it reports the first differing byte.

The second returns the shared-string entries, the inner XML of each <si>. With it, a test can check the saved runs directly instead of only checking that the two saves match. The test I am writing saves a small school's class, teacher and classroom pages both ways. It requires the comparison to pass, then reads the sheet back cell by cell. If the Python run fails, the entries helper should return an empty vector rather than partial data.